Reading a SnapShot pass by pass is slower than it needs to be. Rows are fetched through the folder index, so each file row is looked up by its number, Detail is joined per row, and each folder's real path is looked up separately. When a scan has written the table in index order, the pass should read straight through the tables instead.

Today FolderScan prepares kFolderRows, or kFolderRowsDetailed for version 1 and up. Both order Spisok by Put, so every row is a lookup by rowid through the index. The detailed form also does a LEFT JOIN to Detail per row. The real folder path goes through realFolder_ one folder at a time. A SnapShot written by a scan probably already stores its rows with rowids ascending along the Put order. When that holds, reading Spisok ORDER BY Num gives the same sequence with no lookups, and Detail ORDER BY Num can be walked alongside it. Table Folder read by rowid comes in the walk's order, so a forward-only FolderRows cursor finds each path by reading on. Only a folder out of that order still needs a lookup.

I can't assume the order holds for every file, so the reader computes IndexFacts once (folder count and tableInOrder) from one pass over Put,Num and caches it in facts_. FolderScan picks its query from facts_ and creates DetailRows only for version > 0 with tableInOrder. Start must restart details_ too. DetailRows::Next returns false when Detail has no row for a file, but by then it has stepped past the next file's Detail row, so a missing detail does not read like the LEFT JOIN's null. Tests should check that an in-order file and an out-of-order file give the same rows, details and digest.